The source isn't consistently formatted. The DocumentLoader constructor uses an empty two-line body, and the loadListing signature wraps in a different place from the rest of the project. I want the file to match the shared formatting rules so a formatter run leaves it untouched and later diffs show only real edits.

The DocumentLoader constructor ends with an empty body split across two lines. The loadListing definition breaks its parameter list after kind and puts firstByte on the continuation line. Neither matches the layout the rest of the project is settling on. In the other files, empty braces go on their own line after the initializer list, and long parameter lists fill each line up to the column limit before wrapping. The cause is only formatting drift. There is no behavioural problem.

I'll collapse the constructor body to a single {} line. I'll also re-wrap the loadListing signature so firstByte fits on the first line and path and reload continue, aligned under the opening parenthesis. The declaration in the header probably deserves a look so it wraps the same way. Nothing semantic changes, and the existing loader tests should pass as they are. The real check is that rerunning the formatter gives no further changes to this file.